The preferences file holds only one posting server, in [Server], plus the check server in [CheckServer]. Users want to keep a list of servers in the file, the further ones in [Server2], [Server3] and so on. Those sections should survive a read and a write, and when the list shrinks, the file should keep no stale entries past its end.

Today TPreferences has a key map for [Server] and one for [CheckServer], and nothing else. ReadPreferences fills both by looping over those two names. Sections such as [Server2] are probably left in the ini as unknown text, so they never reach the post setup. I will add a vector of key maps for the further servers, plus a helper that names the section for a number, so that reading and writing spell it the same way. Reading starts at 2 and stops at the first number that has no section. So with [Server2], [Server3] and [Server5], the list holds two entries and [Server5] is ignored.

Writing is the tricky part, because the existing file is loaded first and unknown keys are kept. Before writing the list, I have to delete the numbered sections that are there, counting up the same way and stopping at the first number missing. Otherwise a shortened list leaves an old section behind. The test should pin down the stop at the gap, that dropping the first extra server renumbers the next one as [Server2], and that no [Server3] remains.